Each row that the span code interpolates across recomputes every column's sampling taps from scratch: indices, fraction, and how each vector's pixels are loaded. These do not change between rows of the same span. Work out the taps once per span, and have later rows reuse them, so the per-row work shrinks without changing any output.

Today the across-row loop in SpanSimd calls smp.Next() for every vector of N pixels. For the ragged tail it first seeks to s.count - N. Each call produces smp.t (a, b, f) and decides whether the window fits, whether the pixels are adjacent, or whether a gather is needed. None of that depends on the row, so doing it for the second row is wasted. The row cache Gfx_SpanRowCache already holds per-span state, which makes it the place to keep these taps. I will give it tapA, tapB and tapF arrays laid out like the alpha slots, plus one load code per vector: the window start when the window fits, otherwise a marker for adjacent or for gather. A tapsValid flag tracks whether they are filled. Clear() must reset that flag along with valid, or a new span would read stale taps.

Storing the decoded load kind is cheaper than re-deriving fits and adjacent, and it keeps the reuse path to a few loads. I store per vector rather than per pixel because fits/adjacent is a per-vector decision. The tail is the tricky case. While recording, I seek to count - N but store at offset n. Replay then reads offset n, so tapLoad needs kRoom / 4 + 1 entries to hold the extra tail slot. Probably N never exceeds 4 here, but that still needs a look. A test should render spans whose counts are and are not multiples of N, with fits, adjacent and gather cases, and compare the output against a run that recomputes the taps on every row.